An RTF file whose groups are nested deeper than the tokenizer's depth limit is reported as Damaged today, in the same way as a stray close brace or a truncated \bin. That nesting is not accidental corruption. No word processor writes it, and it reads as a file built to exhaust the reader. Such files should be reported as Hostile, with the same "nested more than" sentence naming the file, so that callers can tell the two kinds of failure apart.

Right now `Tokenizer::next` calls `fail` when it meets an opening brace at a depth of `maxDepth` or more. As the header comment says, every refusal from `fail` comes out as EngineError(Damaged), which is why deep nesting shares a kind with a close that was never opened, \bin data running past the end, and a number that is too long. The other cases look like real damage. Nesting past 4096 does not, and at the document level the other resource limits, such as "more than 50000 sections", already report Hostile. The simplest fix is to throw `EngineError::make(Kind::Hostile, m_path, ...)` directly at that one site and keep the message text unchanged. Adding a kind parameter to `fail` would be heavier than a single caller needs.

The header comment should then say that the nesting case is Hostile. Two tests need updating. In the tokenizer test, each case gets its own expected kind, defaulting to Damaged, and only the deep-nesting case overrides it. In the hostile-document test, the million-brace case should now expect Hostile. The checks on the "nested more than" message and the quoted "bad.rtf" path stay as they are, so the message still names the file.